When a window is hidden, for example closed to the tray, or minimised while the mouse rests over it, the window and its child windows never get WM_MOUSELEAVE. Whatever asked for leave tracking stays armed, so a control lit under the cursor or its tooltip stays lit until the window is shown again. Hiding or minimising should end that tracking the way disabling a window already does. The window or child that was tracked gets one WM_MOUSELEAVE, and other windows are left alone.

Today ShowWindow's SW_HIDE path sends WM_SHOWWINDOW FALSE, drops the surface with showWindowSurface and then calls deactivateIfActive. The SW_MINIMIZE and SW_SHOWMINNOACTIVE path enters the minimised size state and deactivates. Neither path touches mouse leave tracking, which is probably cleared only by mouse movement or by disabling. The cursor hasn't moved, so nothing ever tells the tracked window the mouse is gone. Disabling a window already ends the tracking of it and its children, and I want the same effect here. So I'll add a small helper in the anonymous namespace. It calls endLeaveTrackingWithin(window), which I take from win/Mouse.h and the pointer-state code; it should return the tracked HWND if that window lies within the given one. If it returns a window, the helper posts WM_MOUSELEAVE to it. I still need to confirm that endLeaveTrackingWithin covers descendants and clears the state before returning.

I post rather than send, so the message arrives through the normal queue like any other mouse leave. I call the helper after the surface is hidden or the size state is entered, and before deactivation, in both branches. A test should loop over SW_HIDE and SW_MINIMIZE. It should track the parent, then a child, and check that each gets exactly one WM_MOUSELEAVE. It should also track an unrelated window b and check that hiding the parent gives b no message. Between cases it should re-show the window and cancel the tracking.